The word-list parser in network_writer and the record reader in category_tables each carry their own copy of the same line-splitting loop. That loop splits on newlines, strips a trailing carriage return, skips blank lines and counts line numbers for errors. The copies can drift apart. I want one shared line-reading behaviour that both parsers use, with the same error reporting as today.

In parse_word_list I walk the string_view by hand. I bump line_number, find the next '\n', slice off the line, advance text past it (or empty it at the end), drop one trailing '\r', and skip lines that are empty. records_from_lines in category_tables has a byte-for-byte identical loop. I'll lift that loop into a helper in text_lines.h, tools::for_each_line. It takes the text and a callback that receives the 1-based line number and the cleaned line. A single helper keeps CRLF handling and blank-line skipping consistent across both readers, instead of fixing each copy separately.

The body moves into a lambda capturing by reference, so pushing onto entries and calling fail_at work as before. fail_at presumably throws, and that exception propagates out through the callback unchanged. A continue would no longer work inside a lambda, but the body has none. Line numbers must still count skipped blank lines, so the helper has to increment before the empty check. Tests should check that error messages report the right line after blank lines and CRLF line endings, and that input without a trailing newline still yields its last line.